When the summary is narrowed by the search box or the filter bar, the titles and intake pages give no sign that they show only some titles, and there is no quick way back to all of them. Changing a filter also leaves a stale sort arrow over rows that are now in name order. Summary exports should total only the titles the summary shows.

Today `loadLists` reloads the summary, both title lists and the export list in one pass, but it ignores any column sort the user chose. `FilterChange` calls it too, so after narrowing, the rows come back in name order while the arrow may still claim another order. I give `loadLists` a `keepSort` flag, default true. It remembers the sorted column and its kind before loading, then re-sorts after. When `keepSort` is false it clears the arrow instead. `FilterChange` passes false, because a new narrowing should start from name order. I keep this in one function so `LoadGvSv`-style callers don't each have to handle sorting.

For the way back, `showAllTitles` clears the search box with its signals blocked, empties the filter bar, then runs `FilterChange` once. That way the lists are not narrowed twice. The notes on the titles and intake pages are updated in `showShown`. The exporter needs the current narrowing, so I expose it read-only through `shown()`. Tests should pin down three things: the sort is kept across an ordinary reload, the arrow is cleared after a filter change, and show-all restores the full list.